The zoint command-line tool has no way to report which version it is. Users filing bug reports or checking an install can't confirm what they're running. Add a `--version` option that prints the program's version and exits successfully, and list it in the help text.

Right now main walks argv and handles `--help`/`-h` by writing kHelp to stdout and returning 0. Other options such as `--stats` are handled after that. Anything it doesn't recognise probably goes to UsageError, which prints to stderr with kUsage. So today a user asking for the version most likely gets a usage error. I'll follow the `--help` pattern: an exact strcmp match on `--version`, print to stdout, return 0 straight away, so any later arguments are ignored. The version string comes from a ZOINT_VERSION macro joined to the literal "zoint ". That means the macro has to be a string literal and defined at compile time. The build configuration or a header probably needs to supply it, and that still needs a check. I'm not adding a short `-v` alias, to avoid clashing with anything later.

kHelp gets one more line in the same column layout. A test should check that `--version` exits 0 and writes "zoint " followed by the version to stdout. It should also check that `--help` output now includes the new line.